When the rank file is refused because the database holds no more stocks than its header records, the rank tables keep whatever size they had before. Later code expects one entry per stock, so they should still be sized to the current stock count.

At present, loadrankfile opens the record file, decodes the header and compares db.stock_count with rank_header.stock_count. Only after that check does it resize every table in tables to stock_count + 1, with negative counts clamped to zero. On the refusal branch it calls refuse and returns before the resize. The tables are then left empty or stale. Code that indexes them by stock number probably runs past the end.

I will move the size computation and the resize loop up, right after the file is opened and before the header is read. Every path that reaches the header then leaves correctly sized tables. That means the refusal path and any failure inside decoderankheader. The earlier return before the file is opened stays as it is, and that path still needs a look. A test should refuse a file with a header count at or above the database count, then check that each table has size stock_count + 1.